Tests that load the per-application split-tunnel rules for real run as root, but the programs they list run as another user. The rules always let out only the programs of the user running the connection manager, so those tests can't work. They need a way to name that user.

Today VpnManager::applySplitTunnelRules passes quint32(::getuid()) straight to m_packetFilter.loadSplitRules, so the user is fixed to whoever the process runs as. In the root-run tests that is root, while the listed programs run under another account, so the rules never match them. VpnTimings already carries everything tests shorten or set (waits, clock, DNS probe), so the user whose programs get let out belongs there too. It defaults to ::getuid(), which leaves normal runs unchanged, and VpnManager reads it from m_timings. The unistd include moves from the manager's source to the header that defines the struct.

The test fixture ManagerAtTheNode currently builds its VpnManager with a default member initializer and no timings. It needs a constructor that takes a VpnTimings, defaulting to empty, and builds the manager in its initializer list, because the manager needs the timings the constructor is given. The constructor is explicit to avoid implicit conversion. A test should run as root, set splitTunnelUser to the other user's id, and check that a listed program of that user gets through.